The rules about what happens to password accounts live inside the window code. Adding, renaming, deleting and moving an account to another group are each written out directly against the account dataset in the main window's controls and in the edit-description dialog. Refusal messages, the save-warning suppression and item-count updates are scattered across these handlers. That makes the rules hard to test without widgets and easy to let drift between call sites. I want the account rules gathered in one non-UI place that the menus and dialogs call. Users should see the same behaviour and the same messages as today.

Right now the main controls reach straight into `DM().qryPasswords`. `hasCurrentAccount` checks that the session is open, the dataset is open, it has records and the current row is non-negative. The transfer handler suppresses the save warning with a `QScopedValueRollback`, edits `GroupID`, posts, refreshes the dataset and then calls `UpdateItemCount`. Delete builds its confirmation question from the `Description` value, removes the row and updates the count. Add refuses when `qryGroups` is empty. In the edit-description dialog, `cmdOKClick`, `addAccount` and `renameAccount` hold the trim, the empty check, the append with `AssignDate` from the clock, the reopen-and-locate that puts the new row in description order, and the rename under the same save-warning suppression. The group dialog and the report selection are getting the same treatment through group rules and a report-rows helper, so accounts are the matching piece.

I'll add an `AccountRules` value built from the data module, the messages and the clock. `TfrmMain::accountRules()` hands out a fresh one on each call. It answers `hasCurrentAccount`, `addRefusal`, `transferCurrentAccount`, `deleteCurrentAccount`, `addAccount` and `renameCurrentAccount`. Operations that can be refused return the refusal text, and the caller shows it with `ShowInfo`. That keeps focus handling and dialog flow in the widgets while the record work and the wording sit in the rules. Delete needs a confirmation, so the rules object takes `messages` and asks on its own. I'm choosing this over a long-lived member because the rules hold no state, and because `dm_` now comes from the session, not from the window.

Edge cases. Transfer used to return early when there was no current account. Now the caller checks only that the session is open, so `transferCurrentAccount` has to guard on a current account itself. Its argument moves to `toLongLong`, which matches how group IDs are read elsewhere. Add still shows the refusal and then opens the new-group dialog. For rename, the rules must keep suppressing the save warning and keep storing any pending field changes along with the description. For add, they must keep the reopen-and-locate on `PasswordID` and `GroupID`, and the item-count update. `TfrmEditDescription` now chooses between add and rename with `adding_`, and the construction sites pass `Tag != 0` so the flag follows `Tag`.

Tests should check the following. A blank or whitespace-only description is refused with "Please enter a description!". Adding with no groups gives the group-name refusal. A new account lands in description order and stays current. A transfer moves the account out of the list and updates the count. A declined delete leaves the row in place. None of the operations does anything when there is no current account.